The test driver's select command only looks for a row's text in the first column. Some tables, such as the quick-messages inbox or a room's member list, probably keep a picture there and put the name in a later column. Selecting those rows fails with "has no row". Tests need to click such rows by their visible text.

Right now TestDriverCommands::select calls the view model's match starting at index(0, 0) on Qt::DisplayRole. It uses MatchExactly, MatchRecursive and MatchWrap and asks for one hit. match only searches down the column of its start index, so a table whose column 0 holds an icon never finds the display name. The command then refuses with "%1 has no row %2". Lists and outlines work because they have a single column.

I'll keep the same match call and flags, but run it once per column, from index(0, column), and stop at the first column that yields a hit. Row order within a column and the recursive search for trees stay as they are. The leftmost matching column wins, which is fine since any cell in the row selects it. If columnCount is zero the loop finds nothing and the command refuses as before. The scrollTo and click code that follows takes whatever index was found, so nothing else has to change. Tests should pick an inbox message and a room member by name, then check that the toolbar buttons act on that pick.